Every command file in the tidora CLI includes CLI11 directly and calls its API (add_subcommand, add_flag, footer on CLI::App pointers). The parser library leaks into every command. Commands should declare their options only through the project's own command-line layer, so the parser stays in one place and can be changed later.

Right now Doctor::configure takes a CLI::App reference and returns a CLI::App pointer. It calls add_subcommand on root and footer and add_flag on the resulting pointer, and it passes *app to GlobalOptions::add. Apps, Plan, Safety and AgentCommand do the same, so every command translation unit has to pull in CLI/CLI.hpp. I want configure to take and return a CommandLine::Node by value. Doctor then calls addSubcommand, footer and addFlag on the node and hands the node straight to GlobalOptions::add. Because Node is a lightweight handle, a const Node can still register options. That lets me drop the CLI11 include here and keep it only inside the CommandLine implementation.

This has to change in one sweep. CommandLine::attach, GlobalOptions::add and the addInteger/addRawValue/addCategories helpers all need overloads that take a Node, and every configure signature in the other commands changes with them. What needs testing is unchanged behaviour. The doctor subcommand should still be registered with the same description and footer, --open-settings should still set openSettings, and the global options should still parse.